Every file renderer, EPS and SVG among them, currently takes the whole data check and decides on its own what to do when the data cannot be drawn. Each one carries a branch for the missing-image case and folds the refusal into its result, and the raster writers also take an unused fallback size of 0 × 0. Refusing undrawable data should happen once, where the file is requested. The renderers should then only ever be handed a drawable symbol and only produce bytes or an error. Formats that leave a placeholder file in place of undrawable data should declare that separately.

Right now RenderEpsBytes and RenderSvgBytes take a DataCheck and test check.image before drawing. If there is no image they leave the string empty. A local Document helper then turns an empty string into a FileRendering carrying DataRefusal(settings, check), and a non-empty one into its bytes. The bitmap and PDF paths repeat the same idea, branching on the optional image and taking a width and height that the table always passes as zero through AtNoSize. The "is this drawable" question gets answered in every writer, and emptiness stands in as the signal for refusal, which is fragile.

I plan to let RenderFileBytes decide. It refuses with "the action makes no file" when the format has no render function. It refuses with DataRefusal(settings, check.refusal) when the check fails. Otherwise it passes *check, a CheckedSymbol, to the format. Given that, the EPS writer can draw checked.layout without any guard, fill in the file-name and metadata placeholders as before, and return the string as a Result<std::string>. The title still escapes control characters so it stays on one line. SVG becomes a straight draw-and-return. Document goes away, and so do the includes of file_bytes.h and refusal.h here. I won't keep the empty-string convention, because a Result says failure explicitly and a CheckedSymbol makes the undrawable case impossible to express in the type.

Alongside this, the OutputFormat render signature changes, and the table replaces AtNoSize and Svg with one Untitled wrapper. PDF gets a separate placeholder hook for the file it leaves behind. The callers of RenderFileBytes that used FileRendering's bytes and reason fields still need checking. Tests should check three things: undrawable data yields the DataRefusal message for EPS and SVG rather than an empty file, an EPS title containing control characters is escaped, and drawable data still produces the same EPS and SVG bytes as before.